When the program receives a stop signal and closes unattended during a run, the unsaved spectrum it writes should sit beside the folder of passes recorded for that run. The spectrum is named when it is stored, which can be a later second than the run's passes folder. The spectrum must still be linked to those passes, with no stray or duplicate passes folder left behind.

Runs keep their passes in a folder named "unsaved-<timestamp>.passes" in the acquisition directory. A spectrum stored when the session ends gets an "unsaved-*.dcw" name based on the time it is written. On an unattended close, such as a stop signal through CloseUnattended, that time is probably later than the passes folder's, and the spectrum's name and the folder's name then stop matching. PassFolderOf(spectrum) would then point nowhere, and the real passes would be orphaned, or a second folder could appear. I want the close path to move or rename the existing run folder to match the spectrum when it stores it. Naming the spectrum after the folder's older timestamp would break the rule that a spectrum is named when it is stored. I still need to check how the attended save path already handles this and reuse it on the unattended path.

The test needs to force the mismatch deterministically. I start a scripted run and feed passes 1 and 2. Then I wait with QTRY_VERIFY until the current second no longer appears in the passes folder's name, which needs QDateTime. After that I close unattended. The test should pin down several things: exactly one unsaved spectrum is written, its sums equal ExpectedSum(1, 2), the folder PassFolderOf resolves for it holds both pass files, and only one passes folder remains in the directory.